When the analyze command draws a chart in a batch job or service, where XDG_RUNTIME_DIR is unset, the toolkit prints a warning about the missing runtime directory. Off-screen drawing never needs that directory, so the warning is noise that makes clean runs look broken. Drawing a chart should print no such warning.

The plot command test already clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that the chart has to be drawn off screen. It leaves XDG_RUNTIME_DIR set, though, so it never reproduces the batch-job environment where the warning shows up. When the offscreen application starts, QApplication looks for a display server's socket in that directory and warns through QStandardPaths if the variable is missing. The warning is harmless, but it ends up in the command's error output.

I plan to drop only that one warning, and only while QApplication is being constructed. I install a message handler just before construction and restore the previous handler right after. Every other message is passed on to the previous handler, or printed to stderr if there was none. I would rather not set or invent a runtime directory, because the picture drawn off screen has no use for one. In the test I also unset XDG_RUNTIME_DIR. The test should check that the output still reports the drawn file and no longer mentions XDG_RUNTIME_DIR.